The config window test still looks up the lambda threshold parameter by the bare number 5. Should the parameter numbering ever change, the test would quietly check the wrong value. The test should refer to the threshold by the datastore's named parameter identifier, so its intent stays clear and stays correct.

In ToolPagesWriteThroughTheWindowAndProbeDefaultsFollowOnTick, the test defines a local constexpr kThresholdCode of 5 and passes it to data_->GetValue three times. It reads once before picking the "0.8 - 1.6 Volt" probe in ComboTipoLambda, once right after the pick to confirm nothing has changed yet, and once after window_->Refresh().Tick() to expect about 1.35 V. That 5 repeats knowledge the datastore already owns. If the code table moves, the test keeps passing or fails for the wrong reason. I'll drop the local constant and use datastore::kParamLambdaThreshold, which I'm probably adding to the datastore header alongside other named parameter codes. It has to equal the old value 5 so the behavior stays the same, and other callers using literal codes should probably move to it too.

I'm not adding a test alias, because that would just be a second copy of the number. The assertions stay as they are: the value is unchanged until the next tick and lands within 0.01 of 1.35 afterward. The only other edit is splitting the longer EXPECT_EQ across lines for formatting.